The intro test suite pins the logo fade to one exact curve: fully lit for the first half of each screen, then darkening linearly to black. That look is being reworked, so this rule no longer describes what is wanted. The suite should stop enforcing it while still covering screen timing and the wheel.

Today LogoLitForHalfTheScreenThenDarkensToBlack drives frames until menu_->introTimer reaches 0.9 and expects logoA red and logoB alpha at exactly 1.0. It then runs to 1.5 and expects logoA red and logoB green to equal 2.0 minus the timer within 1e-5. That fixes both the hold period and a linear ramp reaching black at 2.0. Once the fade changes, this test fails even though nothing is broken, because it encodes one curve rather than a property anyone relies on.

I could rewrite it with new constants, but that only ties the suite to the next curve, which is probably still being tuned. Instead I drop it. I keep the per-screen duration test (about 4444 ms at any frame rate) and TheWheelPushesTheBarFromItsRearEdge, because those cover behavior that still matters. I still need to check whether other tests or helpers use the logo colors at these times and make the same assumption.